Zooming the drawing surface currently changes the objects on it. Each zoom step rescales and rounds every object's position and size, so zooming out and back in leaves objects a pixel or so off where they were. The document is also reported as changed just because the zoom moved. Text objects fit their size at whatever zoom is current, so a saved document depends on the zoom it was saved at, and printing follows the rounded on-screen bounds. Zoom should only change how objects are drawn and hit-tested. It should never change what they are or what gets saved and printed.

Right now an object keeps its bounds as an integer rectangle in surface pixels at the surface's current zoom. `Rescale` takes the ratio of the new factor to the old one, multiplies each edge, rounds half to even and calls `setBounds`. That call invalidates the object and runs `BoundsChanged`. So every zoom step is a real edit: it is reported to the surface, and its rounding error stays in the object. Going from 1.0 to 0.75 and back cannot restore a width of 2, which comes back as 3, and repeated zooms let objects drift. `setZoomFactor` on its own only records the factor, for objects that were just read. The model and the view are the same numbers, which is the root cause.

I will make the object's model its bounds in page pixels at 100 %, held as a `QRectF`. Everything shown is derived from it: `boundsRect` and `Left`/`Top`/`Width`/`Height` become the page bounds times the zoom, each edge rounded half to even. `setZoomFactor` then only stores the factor and lets the kind drop whatever it cached at the old zoom. It reports nothing, ignores a non-positive factor and does nothing when the factor is unchanged; `Rescale` goes away. I considered keeping integer bounds and rescaling more carefully, as `Rescale` invites. That fails: any integer form at a zoom other than 100 % loses information. Plain integer page pixels fail too, because a one-pixel drag at 200 % zoom is half a page pixel and would snap. So fractions stay in the model, and documents get the page bounds rounded half to even through `storedBounds`, with setters for each stored edge when reading.

`setBounds` still takes pixels at the zoom shown, because that is what mouse handling and the surface deal in. Converting all four values back by dividing by the zoom would move the untouched edges a little on every call. So only the edges that differ from what is shown are converted; the rest keep their exact page value. Negative sizes from damaged files are still clamped to zero, now in the common path every setter goes through. `LastBounds` becomes page bounds too, and the "nothing reported yet" check in `setReading` turns into an `isNull` test. A new object's default size must be set without reporting or fitting, since documents leave out values equal to it. That needs a protected way to assign it directly.

Layout-driven sizing is the other half. Labels and super text compute their layout lazily inside painting and call `fitToLayout` with the size at the zoomed font. The stored size therefore depends on the zoom, and painting mutates the object, which is why the fit is currently not reported. I will make `PaintObject` and the paint paths const and keep layouts as caches rebuilt at the shown zoom. Fitting happens whenever the content changes, from the full-scale font and stored size, and is reported as part of that change. Opening a document fits nothing, so a read-then-saved document stays byte-for-byte what it was. `SetAngle` needs care: it transposes the page bounds and changes alignment, and the fit must wait until the turn is done.

Other code has to follow. The super text gradient becomes a lazily built bitmap at the shown size. The surface probably still calls `Rescale` and must switch to `setZoomFactor`. Document readers and writers need to use the stored-bounds setters and `storedBounds`. Printing should paint at 100 % from the page bounds and scale to the device, so the printout does not depend on the zoom. `setPixelsPerInch` should notify the kind only when the resolution really changes.

Tests should pin down several things:
- A zoom round trip such as 1 → 0.75 → 1 leaves `pageBounds` identical and reports nothing.
- Shown edges round half to even.
- At a non-unit zoom, changing only the left edge leaves the page width exactly as it was.
- `setZoomFactor(0)` is ignored.
- Reading and then painting does not mark the document modified.
- Reading and then saving reproduces the stored bounds.
- A caption change fits the same page size whatever the current zoom.